A unit that babbles can put numbers into the scrape that no unit can mean. A noise margin of 1e20 is published as is, a huge data rate can come out as +Inf, and negative counts or uptimes go out as readings. Control bytes in label texts, such as escape sequences, a bell, C1 codes or DEL, also need to be kept out. Such values should be left out of the scrape, the rest of the reply should still be shown, and a malformed reply should be counted. The receive fuzzer should enforce these guarantees on every reply.

Today the field reader behind FieldNumber parses fixed-format text with from_chars. It rejects anything that fails to parse, anything non-finite and anything with trailing junk. That covers "nan" and "-inf". It does not cover a finite number far outside what a unit can report: "100000000000000000000" reads as 1e20 and is published. A rate of "1" followed by 308 zeros is finite as a double, and once it is scaled to bytes per second it probably becomes +Inf in the exposition. Negative negotiations and uptimes also read as ordinary values. Nothing tells the operator that the reply was bad. The value is simply what the unit sent.

The reading layer is where this should be fixed, not the exporter. The exporter only sees what ReadUnit hands it, and a range check belongs with the rule for each field. So ReadNumber separates text too long for any double, which is "not a finite number", from a value that parsed. Measured then applies a [low, high] range and records a rejection, either "negative" or "out of range", on the reading. The exporter can count a reply with rejections as malformed and leave out just those values. Dropping the whole reply would be worse, because the negotiations count and the other good fields would vanish along with the one bad number.

In this test file I extend the table of fields that are left out, so it covers 1e20, "-inf", the 308-zero rate, "-1\r" (still negative once trimmed), and negative negotiations, link uptime and unit uptime. Building that long rate text needs string concatenation, so the row's text becomes a std::string rather than a const char*. The label-text table gains an OSC escape with a bell and a C1 CSI byte (0x9b) followed by DEL, all expected to become '?'. Bytes from 0x80 up otherwise convert as Latin-1, as the "T\xC4\xFF" row shows, so 0x9b has to be treated as a control code and not turned into U+009B. I still need to check that the label sanitizer already does this for C1 and DEL, and not only for bytes below 0x20.

The fuzzer should call the same checks the tests do. BrokenReadingInvariant looks at a typed reading and BrokenExpositionInvariant looks at the scrape text. Each returns nullptr when the invariant holds, and otherwise a message the fuzzer can pass to Require. The exposition check must look only at sample values and label text. A HELP comment that happens to say "+Inf" is legitimate, and a checker that scanned the whole text would flag it.

A new test shows that the invariants catch what they name. Plain output passes. So does a comment mentioning Inf. The checker must fail on +Inf, -Inf and NaN as sample values, and on ESC or BEL inside a label. The reading check must accept the worked example and fail once the margin is set to negative infinity.

Finally, a babbling unit goes end to end. Its serial is an escape sequence, its unit type is 0x9b plus a NUL byte (built with an explicit length so the NUL survives), and its rate is huge, its margin "-inf" and its uptime "-5". Its reading must satisfy the reading invariant. Recorded through a CMetricsExporter port, its exposition must satisfy the exposition invariant. On failure the test prints the text, so the offending line is visible at once.